The spectra tests call the spectra subcommand's object directly, so they skip the top-level `tuda` dispatch that users actually go through. The tuda command line is being reworked, so these tests should run `tuda spectra` the way a user does: parse, dispatch and exit status included.

Today the fixture's Run helper in SpectraTest appends "--out" and "--plugin" to the arguments and hands them to kSpectraCommand.run, with the console captured. The dispatcher now keeps CommandEntry records, and each subcommand declares its options onto a CLI::App. So the old per-command run entry point probably no longer fits, and calling it would bypass the shared parsing and status mapping anyway. I would rather go through RunTuda with "spectra" put at the front of the arguments. That is how the export and run tests are changing too, and it checks the same path a user takes.

The include moves from SpectraCommand.h to Tuda.h. ExitStatus.h is added, since the status constants probably now live there rather than coming in through the old header. The existing assertions on console output and status should still hold. I still need to check whether any expected messages or exit codes for spectra shift under the new parser, as they do for run.